After New Project, the application should ask for the organisation's details in a modal window. Saving them should show the project tree, which no longer opens as a modal window. Cancelling should leave no tree. The tests need a way to answer that window while it runs its own exec() loop, so that the project-creation flows can still run unattended.

The workbench is about to open the organisation details window with exec() right after New Project. That call blocks the code that triggers "Np", so a test cannot fill in the form from its own code. The old test trick of one QTimer::singleShot(0, ...) before triggering works for one known showing. Here the window also appears whenever a fixture creates a project, and a one-shot timer would fire before the window is up or would miss later showings. So I'm adding a helper class to the shared test utilities. It owns a QTimer that polls every 5 ms. When QApplication::activeModalWidget() is visible and has the given objectName, it runs the given action on it.

The tricky case is the window still being modal for a few polls after the action clicks a button. A property on the widget marks it as already answered, so the action runs once per showing, and a fresh window object is unmarked again. The helper counts answers, so a test can check that it was answered exactly once. Fixtures keep one alive across each test and reset it in cleanup. That needs QApplication here, not only QCoreApplication.